The Qt-based video controller can only open, play and pause a clip. The video editor also needs to move the playhead, set the sound level and know the picture's pixel size. Separately, opening a clip sometimes leaves playback stuck for good: after it loads, pressing play does nothing. Opening should be reliable, and the missing controls should work on the real player.

Right now initialize() sets the source and calls m_player->play(). The frame sink then calls m_player->pause() when the first frame arrives while m_initializing is set, and after that it calls finishInitialize. So we start decoding and then stop it again on that frame. That play-then-pause races the pipeline's own preroll, and the pipeline can stall on the next play. The cleaner route is to call pause() on open. A paused pipeline prerolls and hands the sink its first frame without ever playing. The sink then only needs to call finishInitialize, with no pause of its own. The 20-second wait on initializeFinished stays as the fallback if no frame or error arrives.

The interface now has virtual seekTo, setVolume and videoSize with no-op defaults, so the Qt controller needs overrides. seekTo clamps negative positions to 0 before setPosition. setVolume clamps to the 0–1 range and converts to float, so I need <algorithm> for std::clamp and std::max. videoSize reports the last frame's size, or an empty QSize until a valid frame exists. That matches the "empty until known" contract. A test should check that opening resolves on the first frame without any play call. After that, play should actually advance, and the clamping of seek and volume should be covered too.